Saving the document leaves the recovery file behind, so the next start offers to restore changes that were in fact saved. Saving should drop the recovery file this run wrote, but never one left over from an earlier run. Separately, importing an old label file silently replaces every address in the table. It should first ask, as the list import does, and change nothing on "Nein".

Today dokumentSpeichernUnter and mnuFileSave_Click only call DokumentstandMerken after a successful write, so the recovery checkpoint outlives the save. I call the new discard routine right after DokumentstandMerken in both places. In mnuFileSave_Click that is inside the branch where the document write succeeded, before the appointment file is handled. I don't delete Wiederherstellungsdatei() outright. A recovery file from an earlier run may have been offered and closed without an answer, and it has to survive for the next start. So the discard routine removes only a file whose content matches what this run wrote. The shutdown path with a user present uses the same routine.

AdressenImportieren hands a parsed label file straight to etiImportieren, overwriting the whole table. When e.Datensaetze is non-empty, I first ask ersetzenErlaubt(1, G.Datentabelle.Obergrenze2()) and return false on refusal. Asking before etiImportieren means the texts stay untouched too. A file with only texts asks nothing. A test should pin down the question text, the Ja/Nein buttons and the "Importieren" title, and check that refusing leaves the table and texts unchanged. It should also cover a table with no addresses, which should not ask. EtikettdateiMitZweiSaetzen now needs an answer of "Ja".